In the name-table window, a reload request that fails to read the table (for example when the table is missing) lets the database error escape the form's reload handler instead of reporting it. A reload triggered from outside, such as a reload message sent to the window, should show the error in a message box like other failures and leave the window usable. Internal callers that already handle a read failure themselves must keep getting the error.

Today TfrmNameTable::Reload does the work directly: it closes the rows, returns early if schema or name is empty, and otherwise reads the table, so a read failure propagates as an EDatabaseError. That suits btnCommitClick, which catches EDatabaseError and passes it to AnswerReadFailure to offer creating the table. It does not suit Reload as the override that external senders reach, where nothing catches it. I'll split the body into a private ReloadRows that still raises, and make the public Reload wrap it in RunReported so the error becomes a box. I would rather not add try/catch at each outside caller. The internal callers (cmbDBNameChange, btnCommitClick, AnswerReadFailure after creating the table, InsertInitialData) switch to ReloadRows. btnCommitClick needs the raw exception. For the others, it keeps their current raising behaviour instead of adding a new box. Both header declarations get short comments on which one reports and which one raises.

The test for the layout-mismatch case pins this. Inside the open window I queue an IDOK and send kMsgReload. SendFormMessage should return true, meaning the failure was reported, not thrown. The box list then has four entries. The extra box sits second and equals the first one, which holds the JYP7205E error shown as the window opens. The layout-mismatch and create-table prompts move to positions 2 and 3. The stored NameTable outcome stays as before.